The startup benchmark gives wrong results when another copy of the game is already running on the same machine, for example a test run at the same moment. Each start the benchmark makes finds the one-copy lock in the user's runtime folder, passes control to the running copy and quits at once. The benchmark then times starts that never happened, or throws the round away. Each benchmark start should run fully on its own, whatever else is running, so the measured startup cost stays real. Its temporary files should still be removed afterwards.

The benchmark launches two programs in alternating order, a floor program and the game, inside a folder. Before each launch it points the child's environment at temporary folders. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME go to one folder made with mkdtemp, and XDG_CACHE_HOME goes to a second one. It also sets NX2_DEMO_FRAMES to 1 and sends stdout to /dev/null. Settings and caches are therefore kept apart from the user's. XDG_RUNTIME_DIR is not set, so the child inherits the user's own.

That inherited value is the problem. The game keeps its one-copy lock in the runtime folder, probably a socket or lock file under XDG_RUNTIME_DIR. If any other copy holds that lock, for instance a test running alongside, the benchmark's start sees it, hands over and ends. That start is much shorter than a real one. The existing check that the game wrote its player list on the way out probably catches some of these rounds as "got nowhere", but a round could still be timed wrongly, and the benchmark could lose every round while a test runs. The fix is to give the child a runtime folder that nobody else uses.

The code already shows the approach: make another mkdtemp folder under the temp directory, next to home and cache, with its own name pattern. I add a runtime parameter to launch and set XDG_RUNTIME_DIR in the child next to XDG_CACHE_HOME. I pass the same runtime folder to every launch, both the warm-up ones and the counted ones in both orders. Sharing one folder across the whole benchmark is fine because launches run one after another. Each run should release its lock when it exits, so the next launch starts clean. A new folder per launch would only add cost. I considered removing the lock or unsetting the variable instead. Unsetting probably makes the game fall back to some shared default, which could collide again, so a private folder is the dependable choice. XDG runtime folders are expected to be owned by the user with mode 0700. mkdtemp creates folders with 0700, which matches.

Other places need to follow. The mkdtemp check must include the third folder, so a failure skips with "no temporary folder" as it does today. The cleanup at the end must remove_all the runtime folder along with home and cache. One edge case remains: if the home or cache mkdtemp fails early, the check stops at the first failure and returns, so any folder already made stays behind. That is the current behaviour and I am not changing it. Every call to launch has to pass the new argument, and any other caller in the project needs a look.

To test this, I would start the game separately so it holds the lock in the user's runtime folder, then run the benchmark. The game's starts should still write the player list, and their timings should be close to those of a run with nothing else going on. After the benchmark finishes, no nx2startup-run folder should be left in the temp directory.